When a download is abandoned because a frame arrives where the next block was expected, the device drops its download state but does not put its input parser back into normal frame mode, so later traffic may be read the wrong way. A new download header also leaves blocks recorded from an earlier download in the device state. Every way a download ends should return the device to the same clean state, and each new download should start with no leftover blocks. The read-out loop's variable named main should also be renamed.

Today a download can end in three places in Device. The success path in OnBlock resets download_ and calls parser_.ExpectFrames(). FailDownload does the same two things and then replies with failure. The BlockWaitEnded case in Handle only resets download_ and leaves the parser as it is. I probably cannot rely on the parser having switched back by itself when it reported that event. That would need checking in the parser. It is safer if the device always restores frame mode when it drops a download.

Rather than adding one more ExpectFrames call in Handle, I will put the teardown in a single private helper, EndDownload. It resets download_ and calls parser_.ExpectFrames(). Handle, OnBlock's success path and FailDownload will all call it, and the header declares it. Then no exit can drift out of step again. FailDownload still logs the reason first and still replies with kDownload and kFailure. OnBlock still reads ReportedLength before ending the download, because the length has to be captured while download_ is alive. In Handle the trace note already reads download_->NextBlock() before the reset, and that order stays.

OnDownloadHeader already clears state_.image but never clears state_.blocks, so a second download would carry blocks from the first. I will clear both there. Separately, the read-out loop in OnReadOut names its counter main, which is confusing and can trigger compiler warnings. I will rename it to mainPage without changing the page arithmetic.

Tests should check that after a BlockWaitEnded abandonment the next input is parsed as a frame. They should also check that a second download header leaves state_.blocks empty.